The class that wraps the gamma feature for the program is called GammaCorrection. Its header carries the same name, and so does the tray menu's utility value. That name reads like the correction itself, not like the utility wrapper beside siblings such as ConversionsUtility. Rename it so the naming is consistent, with no change in behaviour.

Today the program class holds a std::unique_ptr<GammaCorrection> gamma_ behind a forward declaration. The class's own comment calls it "the gamma utility as the program sees it." It owns the start-up switch, the forced profile's countdown, display-mode changes and the window behind the tray menu item. Next to it sit ConversionsUtility and BatteryMonitor. So the name GammaCorrection is misleading, and it collides in meaning with the correction logic it wraps. I am renaming the class to GammaUtility. The header and source move from gamma/gammacorrection to gamma/gammautility. The TrayWindow::Utility enumerator gets the same new name.

This is a pure rename. In this header only the forward declaration and the member type change. The includes in the program source, the openUtility switch case, the enableUtility call and the gamma window test fixture all follow. I am deliberately leaving startGammaCorrection alone, because it describes an action rather than the type. The user-visible menu text "&Gamma correction..." also stays. I still need to check that moc and the build files pick up the renamed files. The existing GammaWindowTest tests should pass unchanged once they construct GammaUtility.